The company-folder tool cannot check or rebuild index files. A damaged CDX currently shows up only as wrong lookups in the suite. Users want to verify a folder's indexes, or one table's, and to rebuild a table's indexes from its data. This needs the exact tag definitions the suite creates.

Today the header only offers IndexFilesFor, which maps a table name such as "MOVIM" or "movim.dbf" to the upper-case index file names it uses. That is enough to open a table with its indexes, and ApplyOne already does that. Verifying a key against its expression, or rebuilding a file from scratch, needs more than a file name. For each tag it needs the table, the tag name, the key expression and the FOR clause, and whether it lives in the table's structural TABLE.CDX. The structural CDX is not among IndexFilesFor's names because the table opens it itself, and I note that in the comment. I add IndexTagDef and a StandardIndexTags list, kept in creation order per file, because a rebuilt file should probably keep the suite's tag order. I also add StandardTagsOf, which matches a file name in any case with or without its extension and returns nothing for a file the suite does not own.

Beyond the header, ReindexTable in the index-build code will consume these definitions. The tool gains "verificar" and "reindexar" commands. The index-option lookup in ApplyOne moves into a shared IndexOptionsFor helper so that verifying opens tables the same way applying does. Tests should pin down that StandardTagsOf matches case-insensitively with and without ".CDX" and returns empty for an unknown file. They should also check that structural tags are flagged and that the per-file order is stable.